The test sources for the scoreboard client don't match the layout our formatter now produces. Lines run past the column limit, access labels sit flush left, one-line function bodies are used, and the include order differs. Running the formatter rewrites them, which makes unrelated reviews noisy. Bring this test file, and the client and decoder sources and tests around it, into the formatter's layout. While doing so, trim client tests that recheck behaviour owned elsewhere, so each test checks only what its name says. No behaviour change is wanted.

This test file exercises `APIClient` in five ways. `FormatDayTest` checks day formatting across zones and locales. `APIClientRequest` records the outgoing request. `APIClientAnswerTest` runs a local httplib server that answers with parameterised bodies and statuses. `APIClientDemoBackend` runs against the demo backend, and `APIClientTransport` checks a refused connection. The code is correct, but the layout does not follow the formatter. `public:`, `private:` and `protected:` sit in column zero. `PrintTo` and `realDocument` have their bodies on one line. Many lines, such as the `DayCase` values, the `ASSERT_TRUE(fetch(...))` call and the long `AnswerCase` initialisers, run well past a 100-column limit. The formatter wants the labels indented by two spaces and every function body on its own lines. It also orders the includes so that `<nlohmann/json.hpp>` comes after the ICU headers.

I apply the formatter rather than hand-wrap the long lines, because the layout then stays reproducible for the next person. The same pass touches the client source: the `put` lambda in `formatDay`, the long error message and the `send` completion lambda. It also touches the decoder's `render`, `typeMismatch`, `list` and `decodeScoreboard`, and the decoder tests. Those changes are whitespace only, and I keep them in the same change so the tree is consistent in one step. The server handler in `SetUp` and the dropped-connection content provider are re-nested, but the logic stays the same: record params under the mutex, set the status, then either write a partial body and return false, or set the content.

Two spots are content rather than layout. First, the `WrongType` answer case feeds `{"events": [{"id": 7}]}` through the full HTTP path and checks the exact "events[0].id should be a string but is a number" text. The decoder's own `NumericId` edit case already pins that same message. On the client side, the cases that matter are that a decoding error passes through unchanged and that syntax errors map to `kDecodingErrorSyntax`. `NotJson` and `TruncatedJson` already cover those. So I drop `WrongType` instead of re-wrapping it, and the exact description lives in one place.

Second, `APIClientDemoBackend` also flips `setFault` on the scoreboard endpoint. It checks for a 503 and then for a malformed body. The 503 mapping to `Error{"APIClient", 503, "Server returned HTTP 503"}` is already pinned by the `Unavailable` answer case, and malformed JSON is pinned by `NotJson` and `TruncatedJson`. What that second half really tests is the demo backend's fault switches. That probably belongs with the backend's own tests, and I still need to check that they cover `Fault{503}` and the malformed-body fault before removing it here. The test then keeps only the fetch around now and the live and goal counts. Its name becomes `FetchesTheMatchesAroundNow`, and its comment drops the mention of fault switches.

For edge cases, re-wrapping must not change any value. The `DayCase` instants, the expected strings such as "20250815" and "20241231", the `AnswerCase` codes and descriptions, and the `ClosedMidBody` flag all stay as they are. I also need to make sure the include reorder doesn't break anything. The nlohmann header is self-contained, so moving it after the ICU headers should be harmless.

For verification, the full suite should pass with the same set of tests, apart from the dropped `WrongType` instance and the shortened demo-backend test. Running the formatter again over these files should produce no edits, and that is the check that matters most for this change.